The depth-curve table (69 points of log10 normalised time-over-conductivity against log10 depth over equivalent radius) is declared inside this processing header. Other code that needs the curve has to pull in processing headers. The curve should live in a shared base location so any component can use it without that coupling.

Right now this header declares N_DEPTH_TABLE = 69 and the extern arrays DEPTH_TABLE_X and DEPTH_TABLE_Y, with a comment explaining the axes. The x values run from -4 to 6, and G = 2500 / loop area. It pulls in <array> only for those arrays. The table is system data, not part of the depth-processing logic, and it is splined with RSPLN/RSPLE. Keeping it here ties anyone who wants the curve to this processing unit. I'm moving the declarations and their explanatory comment into a base-level header, core/base/depth_curve.hpp. This header then includes that one, so existing users of the names keep compiling. That is better than duplicating the table or making consumers include this file.

The array definitions in the matching source file probably need to move alongside. The namespace must stay varn::core, or users will need updated qualifications. The build list likely needs the new source. A test should check that the table size is still 69, that x runs from -4 to 6 in ascending order, and that the spline results are unchanged.